The ISO image builder is tied to the drive and host layers. Binding it needs a drive object and the engine host, and it can burn the image itself. Importing a previous session only works by querying a real drive. As a result, the image library cannot be used or tested without the MMC and ASPI machinery. The session-import tests have to stand up an ASPI double just to read blocks from a disc held in memory. I want the builder to know only about reading disc blocks and reporting refusals. The caller should supply the session start and recorded-data end, and burning should live outside the builder.

Today CImageBuilder's header pulls in burn_mode.h and forward-declares MmcCore, EngineHost and platform::Event. Bind takes a drive and a host. ImportPreviousSession calls GetLastSessionStart, which sends ReadSessionInfo to the drive and decodes the start from bytes 8 to 11 of the 12-byte reply. It then builds a SessionImporter over the MmcCore and limits the data to previousSessionEnd when the drive has a positive one. BurnImage burns onto the bound drive. Report goes to host_->ReportError. The builder's real job is building the image and merging an existing tree, yet it reaches into drive policy in three places.

The importer needs only one thing from the drive: reading a block at a signed 32-bit address. The builder needs only one thing from the host: reporting an error string. I will narrow both to small interfaces. SessionImporter will hold a BlockSource instead of an MmcCore, and the builder will hold a ReportSink. I considered keeping the stored-drive pattern and merely substituting a BlockSource member. I prefer passing the source into ImportSession, ImportJolietDirectory and ImportIsoDirectory, because the disc is only needed for the duration of an import. A stored pointer also brings back the null checks that ImportJolietDirectory and ImportIsoDirectory perform now. With a reference parameter, the "no drive" case simply disappears.

Deciding whether there is a session, and where it starts, is drive knowledge, so it moves to the caller. ImportSession takes the start block and a dataEnd that defaults to UINT64_MAX, meaning no limit. LimitDataTo widens from uint32_t to uint64_t, so that default fits without a sentinel. GetLastSessionStart and the constants kNoPreviousSession and kUnusableSessionStart leave the iso code. Two pieces of their handling must be kept by whoever queries the drive. The first is the blank-disc "nothing to import, succeed" case. The second is refusing a negative start reported by the drive. ReadDiscBlock still rejects addresses outside 0 to INT32_MAX, but a negative start should not be passed along at all. The "previousSessionEnd > 0" condition also becomes the caller's job; passing 0 would now exclude every file. While rewriting the ImportSession comment, I will state the merge rule as "the host's file wins, folders merge". I still need to confirm that the merge code actually behaves that way, since the current comment says the disc's entry replaces the host's.

BurnImage leaves the class together with the burn_mode include. Its behaviour of burning, resetting, and dropping the read-back entries on failure has to be reproduced at the burn layer, which probably owns BurnSession already. Every caller of Bind(drive, host), BurnImage and ImportPreviousSession needs updating. The engine host probably has to implement ReportSink, and something on the drive side has to adapt MmcCore to BlockSource. Report keeps its rule that nothing is reported when no sink is bound.

The implementation file drops its engine_host include and the out-of-line Bind, and Report switches to reports_. The session import source drops its mmc_core and byte_order includes. The importer header includes block_source.h in place of the MmcCore forward declaration.

The tests can drop AspiDouble and MmcCore. A small DiscSource adapter over VirtualDisc can serve the blocks, and the fixture can bind only the host. A fixture helper can reproduce the multi-session rule: with no last session start, return true; otherwise import from that start. The tests should pin down several things. A blank disc imports nothing and succeeds. A file whose contents reach dataEnd or beyond is left out, while one that ends before it is kept. The default dataEnd imports everything. A builder with no sink still refuses bad entries without crashing. The existing import cases should keep passing through the new entry points.